The module loader's header does not say what encoding paths use. On Windows, a module path with non-ASCII characters, given on the command line or found beside the program, could be read in the wrong encoding. Callers need one rule: paths are UTF-8 on every system, like command-line paths.

Load takes a std::string path and DefaultModulePath returns one, but neither comment says what encoding that string is in. On Linux this hardly matters. On Windows, a narrow string is often read in the ANSI code page, so a non-ASCII folder could fail to load or be reported wrongly. The rest of the host is moving to UTF-8 names, for the archive opener and the command line. This header should state the same rule so that callers do not convert paths themselves.

The comments only record the rule. I still need to check that the Windows side of Load widens from UTF-8 before opening the file, and that DefaultModulePath converts the wide executable path back to UTF-8. It would be wrong to lean on the narrow code-page calls. Error messages should probably echo the UTF-8 path. A test should load a module from a directory with non-ASCII characters in its name and check that the default path round-trips.